The patient-entry reader test passes only when everything goes right. It cleans up the readers it opens (the scan engine's serial port and the QR camera controllers) by hand, and only for some of them, partway through the function or at its end. When a step fails early, or the test runs after another test that left a reader open, a later device finds the port already taken and reads nothing. The waits for scanned IDs also use the short default timeout, which can run out on a slow machine. I want each reader test to start and end with every reader closed, even when it fails, and to give scans enough time to arrive.

Today the test function builds a handheld barcode reader, then a scan engine, then a QR camera, each inside its own scope with a PatientInformationDialog. Between the engine block and the camera block it calls ScanEngineCtl::Instance()->CloseComm() directly. At the very end it runs qDeleteAll on QRCtrl::GQRCtrlMap and clears it. Both of these are plain statements. A failing QVERIFY or QTRY_COMPARE returns from the function early, so neither runs, and the engine port or the camera controllers stay open for whatever test comes next. The aging-screens test had its own local RAII struct for the same cleanup, which shows the same problem was being solved in several places.

A shared RAII guard that closes all readers fixes this, so I plan to use ReadersClosed from readersclosed.h, which the other reader tests now use too. I declare a ReadersClosed instance after the SimThread. Locals are destroyed in reverse order, so the readers close before the simulated devices go away, which is the order the old struct's comment asked for. Where the test needs the engine closed partway through, before the camera block, I call the static ReadersClosed::closeAll() in place of CloseComm(). I drop the hand-written map cleanup at the end because the guard's destructor handles it. I still need to check that closeAll also stops the engine thread, as the old aging-screens destructor did.

A scoped guard is better than a test-level init() or cleanup() hook here. The guard covers early returns inside this one function, and it keeps the cleanup next to the devices the function creates. The panel-scan test adds an init() that calls closeAll instead, to guard against leftovers from other tests.

For the timing problem, I change the three ID waits to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. The scans arrive on the simulator thread, so the wait has to allow for a loaded machine. The test should check that the handheld port is closed after unplug, that the engine reads 6923 with scannertype 3, and that the camera reads 5812 with scannertype 2, even when run after a test that failed.